The visualiser's entry point currently starts up and exits without showing anything. Its startup callback is an empty placeholder. Make the program open a real window with the configured startup video options, build the application scene, run the frame loop until exit, and then shut down cleanly.

Right now main hands Program::Run a lambda that ignores both the config file and the StartupSettings. It probably loads settings and does nothing else. The scene class exists, and its Create builds the application context, the shaders and the rest of the visualiser, then makes itself the engine's first scene. So the missing piece is the glue in main. I'll build a VideoSettings from startup's resolution, fullscreen, multisampling and maxTextureSize, with 32 as the colour depth. The test fixture constructs it the same way. I'll create the GameEngine with Program::Title, call Szene::Create with the engine and the settings, then call Run and Close.

I keep the engine in a unique_ptr and the scene in a shared_ptr that Create returns. The scene is declared after the engine, so it is destroyed before the engine. That matters because its destructor stops a clock that calls back into it. If a start-up error is thrown, I don't bother closing the engine, because the process ends anyway, and a comment records that. I still need to check that Program::Run catches and reports those errors. The scene fixture's test should cover this path: start the real engine, create the scene, and run frames until some condition holds.